Two designer window tests start the designer's built-in web server and need a TCP port for it. Right now they derive the port from the process id, which gives a number between 20000 and 39999. Nothing checks that this port is actually free. If another program or a parallel test run already holds it, the server cannot bind, and the tests fail for reasons unrelated to the code under test. The tests should each use a port that nobody is listening on when the test starts, so they stop failing intermittently on busy machines and in concurrent runs.

Today WithTheServerOnThePreviewShowsWhatTheServerServes picks its port as 20000 plus the pid modulo 20000. AfterOpeningAProjectThePreviewShowsItsPageAtOnce does the same with the pid offset by 7. The comment calls this "a port of its own for this run", but that is only a hope. The pid says nothing about which ports are in use, and two runs, or a test and an unrelated service, can easily land on the same number. When that happens the designer's server cannot bind, and the test fails for reasons unrelated to the behaviour it checks.

I'd rather ask the kernel. I'll write a small helper that opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to port 0 on INADDR_ANY, reads the chosen port back with getsockname, closes the socket, and returns the port in host order. There is a short window between closing the socket and the server binding the port, in which the kernel can hand the same port to another socket, but the race is far narrower than the pid guess. Holding the socket open would stop the designer's own server from binding, and passing 0 through the "Web server port number" row probably isn't something the designer supports. So close-then-reuse is the practical option. The helper needs netinet/in.h, sys/socket.h and unistd.h, and I'll keep it in the anonymous namespace next to the other test helpers.

On failure, whether socket, bind or getsockname, the helper returns 0 and still closes any descriptor it opened. Each test then does ASSERT_NE(port, 0u) before typing the port into the property row. That way a broken socket layer shows up as a clear assertion failure and not as a confusing server error. Only the port choice changes; the rest of each test's flow, and what it checks about the preview, is left as it is.